After Import or Import image, the document loses its project name and is marked modified, which is right. But undoing the import does not restore anything: the content goes back, yet the window stays unnamed and modified, so the user must Save As again to the file they already had. Undo should bring back the name and the saved/unsaved mark the document had before the import. Redo should take them away again. If the user saved under a new name after importing, that name should stay.

Today TFileCommands::MiImportClick and MiImportImageClick run the import step through FSession.Execute. Afterwards they call MarkModified and SetProjectPath({}) by hand. Those two calls sit outside the history, so Undo only reverts document content. The identity change is a one-way side effect. The step itself is the only thing undo and redo know about, so the fix belongs there. I will wrap the import step in a step that records the previous project path and kept-modified flag. The session will check for that wrapper when undoing or redoing. This is better than teaching every step about identity or keeping a separate identity stack beside the history.

THistory needs a way to peek at the step about to be undone or redone, so I'm adding UndoStep and RedoStep accessors. In Undo, I will restore the recorded identity only if FProjectPath is still empty. If the user did Save As after the import, they now have a name, and that name should win. UpdateModified will then report the change as unsaved. In Redo, I will clear the identity only if the path still equals the one recorded before. The identity update (kept flag, path, UpdateModified) goes into one helper so the order is consistent. The menu handlers lose their manual calls, and ImportData and ImportImage call the new session entry point. A null step should be a no-op.

The test should cover both Import and Import image. Save as ship.sprite, then import, then check three things: one history entry, an empty name, and the modified mark. After undo, check that the name and window title match the saved ones and the document is unmodified. After redo, check it is unnamed again. Then Save As another name and undo: that name should stay and the document should be modified.